The differences dialog's heading call, along with several other spots in the UI and test sources, does not match the layout the project's formatter produces. Bring these files into line with the formatter so format checks pass and future edits do not carry unrelated whitespace churn.

In DifferencesDialog::on_init, the view.set_text call for IDC_DIFF_HEADING puts the pick_text call on its own continuation line, with the Polish string beside it and the English and German strings wrapped under it. The formatter would rather keep pick_text on the same line as IDC_DIFF_HEADING and align each remaining string argument under its first argument, l. Nothing about the behaviour changes. The Polish, English and German strings stay exactly as they are, and the title and difference-lines code around the call is untouched.

The same mismatch shows up elsewhere: the import summary text and its dialog, run_task and inform, restore_result, the menu item table, MainWindow::on_command, and a couple of tests. The sensible fix is to run the formatter over all of these together, not hand-tweak this one call. That way the whole tree is consistent at once. No new test is needed, because only whitespace and line breaks move. What has to hold is that the project still builds and the existing dialog and end-to-end tests still pass unchanged.